The lumped thermal fit does not describe the same model the thermal simulation runs. `fit_lumped_thermal` takes current, voltage and OCV and builds its own heat from the overpotential alone, leaving out the reversible term. The simulation's thermal mode includes that term, so fitted heat capacity, conductance and ambient do not predict what the simulation then computes. The simulation also reports heat only in thermal mode, so a run along a measured temperature cannot feed a fit. Heat should be reported in both modes, and the fit (C++ and Python) should take that heat directly.

Today `simulate_model_at_temperatures` builds its `ModelCache` with the `thermal` flag as the last argument, and fills `out.heat[k]` only inside `if (thermal)`. There it adds the overpotential heat `i[k] * (v - ocv)` to the reversible heat `i[k] * (tk + 273.15) * slope`, with the slope interpolated from `e.docv_dt` over `m.ocv_soc`. Along a measured temperature the heat is never filled, and the header says it is zero then. Separately, `fit_lumped_thermal` takes `i`, `v` and `ocv` and computes `heat[k] = i[k] * (v[k] - ocv[k])` itself. The header comment says the reversible heat is left out. So a fit gives C, G and an ambient for a different heat source than the one the thermal mode integrates. Parameters fitted on a recording then predict the wrong temperature once the entropic term matters.

The fix I prefer is to put the heat in one place. I will have the simulation always report the heat the thermal model sees, and have the fit accept heat per sample instead of recomputing it. I could instead teach the fit to add the reversible term. But it would need the temperature, the SOC and the dOCV/dT table, which duplicates the simulation's interpolation and can drift from it. Passing `heat_w` keeps the fit a pure lumped-model estimator. Inside it the validation shrinks to finite `t`, `heat` and `temp_c`, and the heat vector is just a copy of the input.

To get heat along a measured temperature, the cache has to hold the slopes in that mode too. I will pass `true` for its last argument no matter what `thermal` is. That argument probably controls whether the dOCV/dT slopes are prepared, and I should confirm that and check what it costs. The edge case is a model without an entropy table. I will guard the interpolation with `e.docv_dt.size() == m.ocv_soc.size()` and use a slope of 0 otherwise, so the heat falls back to the overpotential term instead of reading past a short array. `tk` is the temperature the parameters were taken at. Along a measured trace that is the measured temperature, which is what the reversible heat should use.

Other parts follow. The header comments for `ThermalSimResult::heat` and `fit_lumped_thermal` must describe the new meaning and signature, with `min_tau_s` still defaulting to 10. The Python binding drops `i`, `v` and `ocv` for `heat`, with an updated length error message and docstring. Python callers of `fit_lumped_thermal` break and need a look.

For tests, the existing recovery test should build `heat = i (v - ocv)` itself and still recover C, G and the ambient to the same tolerances. It should also still throw `DataError` on a flat temperature and on a NaN sample. Ideally another test checks that the simulation reports nonzero heat along a measured temperature, including the reversible term when the model has a dOCV/dT table.